TExtStringGrid's constructor code still creates the sort and filter bookkeeping itself. That covers the sort list, the sort and unsort cross-reference lists, the ignored-columns list, the sorted duplicate-free filter list and the cached row heights. All of it is spread across the grid object as loose owned members, next to unrelated state. The sort and filter code now reaches this state through a dedicated part of the grid. This object setup should stop making its own copies, so the grid has one owner for that state. Sorting, filtering and the filter list must behave exactly as before.

CreateOwnedObjects currently allocates FCacheRowHeights, FSortList, FSortCrossRefs, FUnSortCrossRefs and FIgnoreColumns. It also creates FFilterList and sets it to sorted with dupIgnore. The sort and filter state has moved to a part object reached through SortFilterPart(). RunGridSort reads part.SortCrossRefs and part.SortRow, FilterCellText reads SortFilterPart().IgnoreColumns, and FilterList() returns SortFilterPart().FilterList. Keeping the old allocations here would leave a second, dead copy of each list, and any code still using the member pointer would silently diverge from the part. So these creations come out, and the members themselves go from the class declaration.

The FFilterList setup matters most. Sorted with dupIgnore is behaviour, not just allocation, so the part's FilterList has to be set up the same way when the part is constructed. That needs a look in the part's own constructor before I remove it here. FCacheRowHeights is not visibly touched by the sort code I'm working from. I'm assuming it lives in the part too, alongside the cross-refs, since row heights travel with sorted rows. I need to confirm that and grep for every remaining use of the F-prefixed names. I'm including the part header in this file, probably because it now constructs or reaches the part here. Other lists such as FSortIndexes, FMergedColumns and FColumnOrder stay as they are.

Tests should check three things. Sorting keeps the current row with MoveRowOnSort and the cross-refs stay sized to RowCount. Whole-row filtering with ignored columns gives the same match text as before. Adding duplicate entries to FilterList() keeps them ignored and the list sorted.